The config editor screens are formatted inconsistently. Some files put the opening brace of a function on the same line as its signature and others put it on its own line. Some wrap signatures and parameter lists at a short width that is not needed. Short if-statements and case labels are split across lines in some places and kept on one line in others. Comment alignment and the `} // namespace` spacing also drift between files. I want these screens reformatted to one consistent style. Behaviour must not change, so that later diffs show only real edits.

Right now the save-destination dialog, Cyo_FrmSetDir2, uses attached braces: `void Cyo_FrmSetDir2::saveClicked() {`. Its neighbours, such as ECyo_FrmDchkStart's makeGrid and eventFilter, already put the function brace on its own line. Line wrapping also differs between files. systemFrame is wrapped early even though its full signature fits within a roughly 120-column limit. Single-statement ifs like `if (out.closeDialog) accept();` are split over two lines. No single style is being applied, and that is why the files disagree.

I'll bring this file in line with one style. Function bodies and constructor bodies get their opening brace on a new line. Signatures are joined up to the wider column limit. Short guarded statements go on one line. The dialog's class keeps its attached brace (`class Cyo_FrmSetDir2 : public QDialog {`), so only function braces move. I'll apply the same rules to the sibling files Cyo_FrmSetCfg, HexField and ECyo_FrmDchkStart and to the headers declaring these constructors. Otherwise the inconsistency just shifts somewhere else. In those files this also means short case bodies go on the case line, trailing comments get two spaces before `//`, `} // namespace` gets the two-space form, and tiny one-line bodies like onLoad and onSave are collapsed.

I could instead leave the already-wrapped lines alone and only fix the braces. But half-applying the style would mean the next automatic pass produces yet another noisy diff. It's better to settle every rule at once. The edge case to watch is anything that isn't pure whitespace. Collapsing `if (out.closeDialog)` onto one line keeps the same single statement, so accept() is still conditional and prompter_.show still runs unconditionally afterwards. The loops in takeChoice, the braced for bodies, and the lambda in makeGrid keep their scopes. I'll check that no statement moves into or out of a block.

Since nothing functional changes, no new test is needed. The existing tests for the dialogs should still pass unchanged. Those cover chooseSystem switching between Ntsc and PAL, saveClicked closing the dialog only when closeDialog is set, and HexField's key and click signals. A build plus a run of those tests confirms the reformat is behaviour-neutral.